Unpacking an archive loses directory metadata. Restored directories keep the time of the unpack and a default mode, and their stored hidden/system attributes are dropped, even though the archive stores all of this. An entry whose parent directory is missing from the archive (for example a partial or hand-built archive) fails with "Error creating or opening" instead of being restored. Unpacking should give every directory its stored times, mode and attributes, just as files get theirs. It should make any missing parent directories below the target directory without a message. It should never write over the archive it is reading.

Today `restore_directory` acts only on a directory's opening record. It checks `_access`, reports message 518 if the directory exists, and otherwise calls `_mkdir`, reporting 16 with the stored name on failure. A record with `ENTRY_DIR_END` gets nothing done to it. `apply_file_properties` returns early when `MODE_DIR` is set, so no directory ever gets its times, mode or attributes. `restore_file` opens the output path directly, so a missing parent turns into message 17. Nothing stops an output path from naming the archive that `ctx->read_handle` is reading.

Directory properties cannot be applied at the opening record. Writing the contents afterwards would change the mtime. A stored mode without write permission would also block the files that follow. The closing record is the right moment: it carries the times, and the contents are in place by then. The mode and attributes, though, come from the opening record. So I need state across entries. I'll have `uncompress_walk` own an `OpenDirs` chain and pass it through `uncompress_step` into `restore_entry`. The opening record notes the stored name, output path, mode and at most two attribute characters. I copy those characters because `entry->attr` probably points into storage reused by the next entry. The closing record searches the chain from the end for its name, applies the properties, and truncates the chain there. Keeping every directory until the end of the walk would also work, but it would grow with the archive.

To share the logic, I'll move the attribute, time and mode code out of `apply_file_properties` into one helper that both files and directories use. Its order stays the same: attributes, then time, then mode last, with messages 36, 37 and 38. While I'm doing this, I'll give the bare message numbers names in the message enum so the call sites read clearly.

There are several edge cases. A damaged or truncated archive may omit closing records. So before noting a directory, I pop chain entries that do not contain it by name prefix plus '/'. The chain then holds only the current entry's ancestors. A closing record whose opening record was never noted changes nothing. A name that resolves to the target directory itself (empty `resolved`) is reported as existing but not noted, so the target keeps its own properties. A path that exists as a non-directory isn't noted either. The `_mkdir` failure message now names the output path rather than the stored name.

Parent creation must stay below the walk's directory. `resolve_output_path` already guarantees that, and `rel_at` is `strlen(out_path) - strlen(resolved)`. In the common case the parent exists, and one status call settles it. Otherwise I walk the slashes from `rel_at` and make each missing component silently, reporting 16 on failure. Files get the same parent creation, plus an `is_same_file` check against the read handle before opening. That check should also catch the archive reached under another name.

Tests: the round-trip generator should give directories varied owner-only or group modes and past times. It applies them innermost first after their contents exist. The snapshot comparison should then include mtime and permission bits for directories as well as files. Restored modes such as 0700 nested deep may leave scratch trees hard to remove, so cleanup must recursively add owner permissions before removing anything. Parent creation also deserves a case: a file entry whose directories have no records of their own.